A restore replaces config.json, auth.json, events.ndjson and the store's catalogs, and it keeps each original beside its target while it runs. If the server crashes or loses power in the middle of the swap, nothing records which files were already swapped. The next start then loads a half-restored mix, and the ".restoring" and ".before-restore" files and the uploaded zip in the temporary folder are left behind. A restore that is cut short should be undone at the next start, before any of these files is read. The leftovers of a crashed restore should be tidied away, but never an upload that a running server is still reading.

Today restoreSet stages each entry as "<target>.restoring" and checks it. In swapIn it keeps the original and renames the staged file over the target, one entry after the other. If a rename fails, undo() puts things back, and commit() drops the kept originals. That only works while the process is alive. Take a crash after the third rename: the target folders hold some new files, some old ones, and some kept originals. Nothing tells the next start which is which, or that a restore was running at all. Server::New would then read that config.json and auth.json as they stand.

So I want a journal, restore.json in the data directory, that lists every target with its absolute path and whether an original was kept. It has to be on disk before the first rename. That means swapIn changes order. It first keeps every original, then syncs the target folders, then writes the journal with writeFileAtomic, and only then runs the renames. Today keepOriginal is called inside the rename loop, so the kept flags are not all known until the loop has run. Moving it to the front fixes that. commit() removes the journal first, and removing it is the commit point. Only after that does it unlink the kept originals. commit() can now fail, so it returns Error, and both callers in handleRestore have to undo and answer 500 when it does. If the journal is removed but the folder sync after that fails, the journal could come back after a crash. In that case I leave the kept originals in place, so that an undo at start still has them, and let the start-time tidy clear them later.

undo() has to leave the journal alone unless every file really went back and the folders were synced. Otherwise the next start gets another try. I also want the journal absolute, so that a server started from another working directory finds the same files.

At start, undoInterruptedRestore runs right after makeDirs and before anything reads config.json. For each entry it calls putBack. If the kept file and the target are the same inode, the swap never reached that file, so dropping the link is enough. Otherwise the kept file is renamed back. If there is no kept file and the journal says there was no original, the restore created the file, and I remove it. If there is no kept file but there was an original, it was already put back. I only act on paths whose base name is on the whitelist, because a journal pointing anywhere else must not make a start delete arbitrary files. On any error the journal stays and New fails, since starting on a half-restored state is worse than not starting.

Separately, tidyRestoreLeftovers removes stray ".restoring" and ".before-restore" files next to the whitelisted names. It also removes old uploads from the temporary folder. The uploads are the hard part: another server sharing the temporary folder may be reading one right now. tempZip should therefore hold an exclusive flock for as long as the file exists. It needs a dup'd descriptor for this, because fill() closes the first one. The tidy only removes an upload whose lock it can take without blocking, that is owned by this user, and that is a regular file. There is a window between mkstemps and flock in which a tidy could remove a fresh file. To cover it, create() checks by inode that the name still points to its descriptor and starts over if not.

Tests should build the crash state by hand. That means hard-linked originals, staged files, a journal, and three targets swapped, one of them a config.json the server never had. Then the test starts the server. It should assert that every file is back byte for byte, that the added file, the staged files and the journal are gone, and that the technician's code and the catalog still serve as before.